While a possible-match lookup is stuck waiting on another workstation's database lock, the user keeps typing. When the lock clears, the panel can receive an answer to an earlier, outdated query, or receive answers twice. Only the answer to what was typed last should arrive, and only once. Otherwise the panel shows matches for a name the user has already replaced.

The finder already keeps typing responsive while a lookup waits, as the existing test TypingIsNotHeldWhileALookupWaits checks. What happens when the held lookup finally returns is a separate question. When another workstation locks everyone out, the first typed query starts its lookup and blocks. The second query comes in behind it. Once the lock is released, the first lookup completes with a result for "Zoe Botha", which is now stale. If the finder emits found for every finished lookup, the panel briefly shows the wrong member, or gets two answers. I want each result tagged with the query it answers, and any result that is not for the latest typing dropped before found is emitted. Cancelling the blocked query is the other option, but it may not be possible while it waits on the lock, so discarding its result is more dependable.

The test should set up two members with different numbers, hold the lock, type both names with settle calls between them, and then release the lock. It then waits for the first answer. After that it waits debounceMs twice over, so a late stale emission has room to show up. It asserts that the answers are exactly one entry, 8002. That covers both the stale first answer and any duplicate.